The floating-point rounding test checks the mass-58 C4H10 row only through an indirect helper and looks at a bare nine-character slice. It should read the line the calculation actually prints, row label included, so the check is self-contained and confirms which row shows 58.0783.

Today `floatRoundingShows` first proves that `engine::Format` on 12.0000×4 + 1.007825×10 gives " 58.0782". It then asserts that `row58(11).left(9)` equals "  58.0783". That second assertion depends on whatever `row58` does to get and trim the row, so it never states which printed line it checks or what label that line carries. I'll make the test drive the engine directly. It runs `engine::calculate` on `makeInput("58")` with a `RecordingHost`, splits the first recorded piece on line feeds, and takes index 10. It then compares the first 14 characters against "  11)  58.0783". That pins the row number and the rounded mass together.

The index assumes row 11 is the eleventh line of the first piece, with nothing printed before row 1. I still need to confirm that. `at()` only asserts on an out-of-range index in debug builds, so fewer lines would stop the test loudly only there. Other test files are moving shared helpers into common headers. I should check whether `row58` is still used elsewhere before deciding whether it stays.